Decoding each group of eight bytes in the AVX2 path spends extra vector work turning a packed 32-bit entry, with 4 bits per lane position, into a lane index vector before every permute. This happens in the inner loop of DecodeWindow, eight times per window. I want the permute indices to be available directly, so this hot loop does less work per group and output stays identical.

Right now `Tables::pick[256]` holds, for each 8-bit mask of character starts, the start positions in order, packed 4 bits each into one uint32_t. `avx2::PickLanes` takes that word, broadcasts it, shifts each lane right by 0, 4, …, 28 and hands the result to `_mm256_permutevar8x32_epi32`. The permute only reads the low 3 bits of each lane, so leftover higher bits don't matter. The trouble is that the broadcast and variable shift sit on the critical path inside DecodeWindow's eight-iteration loop. I'll store each row as eight full 32-bit lanes, `pick[256][8]`, so a single unaligned load produces the index vector. The table grows from 1 KiB to 8 KiB. That is probably acceptable in cache, but it's the cost I'm taking on.

`PickLanes` then takes a Vec256 index, and I'll add a small `LoadLanes` helper that does an unaligned load, since the rows carry no alignment guarantee. `MakeTables` fills `pick[mask][k++] = bit`. Unused trailing lanes stay 0, the same as before. Any other callers of `PickLanes` need to be checked and updated. A test should compare decoding output across all 256 masks, especially 0 and 0xFF, against a scalar reference.